Output-path checking builds its error message for every pair of output options, even when the two paths do not clash. Nearby string-building code also makes needless temporaries. The work should happen only when needed, and usage error text should stay exactly as it is.

Right now `require_distinct_outputs` compares every pair of non-empty output paths and calls `require(!same_file(...), a + ", " + b + ": both name " + shortened(path_a))`. Because that is an ordinary argument, the whole message, including the `shortened` call, is computed for every pair, even in the usual case where the files differ. I want to skip on no clash and build the text only when `same_file` says the two paths match. I will append the pieces to one string rather than chain `+` temporaries, then throw `UsageError` directly. Before I do that, I need to check that `require` raises `UsageError` with the message unchanged, so callers and tests see the same exception.

`add_model_option` fills `names` from `choices` one item at a time, so I reserve `choices.size()` up front. That does not change its behaviour.

A test should give two options that name the same file and pin the exact message text and the exception type. It should also check that distinct or empty paths pass quietly.